Every method model currently carries `prebuilt_code` inline as an optional byte vector. That costs the full size of a vector plus an engaged flag in each method, even though almost no method uses a caller-supplied Code payload. With many methods per class, that overhead adds up. I want an absent prebuilt payload to cost about one pointer. Existing users should not notice: they still test whether the payload is present, dereference it, assign a byte vector or `std::nullopt`, reset it, compare it for equality, and copy method models deeply.

In `MethodModel`, `prebuilt_code` is a `std::optional<std::vector<std::uint8_t>>`. That inlines a whole vector object and a flag into every method, whether or not it is used. The field is rare, since most methods carry a `CodeModel` or nothing, so the space sits idle in nearly every instance. The file already has `SharedValue`, which keeps a `std::shared_ptr<const T>`. But sharing means copies alias the payload and it cannot be mutated, and callers probably expect value semantics they can modify. So I'll add a small owning wrapper around `std::unique_ptr<T>` that gives up none of that.

The wrapper has to copy deeply, because `unique_ptr` alone would make `MethodModel` move-only. It needs defaulted noexcept moves, a self-assignment guard on copy assignment, and implicit construction from `T` and `std::nullopt` so that assignments like `m.prebuilt_code = bytes` or `= std::nullopt` still compile. It should offer the optional-style surface: `has_value`, explicit `operator bool`, `*`, `->` and `reset`. Equality must match `std::optional`: two empty values are equal, and empty never equals engaged. I also want a comparison against `T` directly, because callers may compare the field against a vector. The `{}` default initializer on the member still works through the default constructor.

Other call sites probably use `.value()`, `emplace`, or `value_or`. I still need to check those and update them if so, since the wrapper doesn't provide them. Tests should cover that copies don't alias, empty/empty and empty/engaged equality, that assigning `std::nullopt` clears the payload, and that lowering still writes the payload unchanged when present.